The VST3 state fuzzer keeps its own copies of several helpers: the bounded heavy states it checks the restore stack with, the small-stack thread it restores on, the host stream, and the table of four ways a host can hand over a state. The benchmarks and other tests need the same states, streams and deliveries, so they either copy them or reach into the fuzz directory. I want these shared by every program that needs them, with both fuzzers using them unchanged in behaviour. The fuzzers should also report which inputs take longest, so slow restores show up well before libFuzzer's timeout.

Today the fuzzer includes BoundStates.h and RestoreThread.h from its own directory. It builds heavy states through brask_fuzz::bounds and brask_fuzz::bounds::heavy, and restores on a RestoreThread. It also has a private Delivery struct and a deliveries array of four entries: size reported or unknown, reads whole or in parts. Each entry carries a hard-coded message, and the first entry's message is nullptr to mark it as the reference. LLVMFuzzerTestOneInput restores the input once per delivery and compares each later outcome to the first. The benchmark wants the same bound shapes and the same streams, and the VST3 host header is about to take its stream from tests/support/Vst3Stream.h. So the fuzzer should follow, not keep a parallel definition.

I'll switch the includes to support/BoundStates.h and FuzzSupport.h and take the heavy and bounds helpers from brask::testing. The restore thread becomes SmallStackThread. The file comment's reference to RestoreThread.h then has to point at tests/support/SmallStack.h. The Fixture still builds its thread from restoreStackBytesToUse() and reportAfterSeconds. LLVMFuzzerInitialize still gathers the heaviest blocks of the split starting state plus the heaviest trailers and passes them to checkRestoreStack. Only the names those calls go through change.

The delivery table moves to brask::testing::deliveries, because a unit test or benchmark should walk the same four cases. A shared table shouldn't carry fuzzer-specific failure text, so each entry gets a name instead of a "differs" message. The fuzzer then builds "the " + name + " restores differently". Because that string is built at run time, fail and requireSame have to take std::string rather than const char*. The fprintf in fail then uses c_str(). The names must read well inside that sentence, which is worth checking where the table is defined. The nullptr sentinel goes away too: entry 0 is the reference by position, and the loop runs from index 1 to std::size (deliveries). That needs <iterator>. I rely on the table keeping the whole, size-reported case first, since restoreInput (data, size, deliveries[0]) is the baseline. restoreInput itself only changes its parameter type to brask::testing::Delivery.

For slow inputs, I'll move the body into testOneInput in the anonymous namespace. LLVMFuzzerTestOneInput then times it through a static SlowestInput and returns 0. The static keeps one record across the whole run, which it needs to track the slowest input seen so far. The existing per-restore report on the thread probably covers a single restore going past half the timeout. This timer covers the whole input: four deliveries, the restores over the lowest and highest extreme states, and the final processBlockIsFinite check. I'll do the same wrapping in the setStateInformation fuzzer, and rename its RestoreThread and bounds uses, so both report alike.

Nothing about what the fuzzer checks should change. It still requires equal parameters and saved state across deliveries. It still restores over the extreme states, and it still fails on non-finite output after the last delivery. Besides the slowest-input report, what should change is only where the helpers live and how the messages are worded.

A test should pin down that a deliberately mismatching delivery still aborts, with a message naming that delivery. It should also confirm that checkRestoreStack still runs at start-up over the same set of states, and that both fuzzers and the benchmark build against the shared headers without a second definition of the stream or the states. That the slowest-input report actually appears, and under the timing it promises, needs a look at FuzzSupport.h.